The game dialog's level list is a fixed list of map names for the IWAD's kind. It ignores the external WADs and the DeHackEd patch named in the dialog. A user who loads a PWAD with its own maps cannot see or pick those maps, and the list shows no level titles.

The list should show the maps of the named files, with their titles, ahead of the IWAD's own maps. It should be rebuilt whenever the file boxes change. Maps the configured engine cannot start should be greyed out, with a tooltip that says why.

Today `Form_Load` calls `panel_.fill(kind)`, which adds the `level_names(kind)` strings to the level combo, and nothing updates the list afterwards. The contents of `ExternalWad_textbox` and `Dehacked_textbox` never reach it. On the panel side, `level_entries` now builds entries from a `MapList`, and `show_levels` fills the combo, greys unreachable maps and keeps the selection. `fill` now stores each name as item data, so `selected_map` works even before any read. What is missing is the dialog feeding those functions: reading the maps of the IWAD plus the named files and passing the result in.

Reading WAD directories and the settings file is disk work that could be slow for big PWADs. The text boxes change on every keystroke, and also on chooser picks, drops and clearing. So I debounce with a single-shot `levels_due_` timer of 150 ms, started by `textChanged` on both boxes. That covers every way the text can change, which is better than wiring each button separately. The read itself runs through `QtConcurrent::run` with only copied values: the settings path and the two strings. It reads `Settings` fresh, splits the WAD list with `split_paths` the way the engine receives it, appends the patch, and returns `map_list(settings.doom_iwad, files)` along with `doom_exe`.

Results can arrive out of order, so each read takes a number from `levels_read_`. The finished handler drops any result whose number is no longer the latest, and always calls `deleteLater` on the watcher. The watcher is parented to the dialog, so probably a dialog closed mid-read just discards the result. I still need to confirm that the future outliving the watcher is harmless. The IWAD kind is looked up again from the main window when the result lands, not captured up front. `Form_Load` also calls `read_levels` right away, so the IWAD's titles appear even when no files are named. `level_entries` needs the kind, and `show_levels` needs `engine_family` and `engine_name` from `doom_exe` to grey maps the engine cannot warp to.

The start_game test tool gets a "title=" field that resolves a map by title through the same file order (IWAD, external WADs, patch). Tests can then pin that the list and the launch agree on which map a title names, and that exit code 4 is returned when no file has that title. I would also test that a PWAD's maps come before a separator and the IWAD's maps, and that an unreachable map is disabled with its tooltip. Another test should check that a stale read never overwrites a newer one.